Code everywhere reads and writes a node's kind and the end of its text span as bare fields: the lexer, the printer, the test helpers. Node therefore cannot control how these two values are stored or changed, and any rule tying them together has to be upheld by each caller separately. The wanted outcome is that Node owns both values and all other code goes through Node to read or change them, with parsing, printing and the existing tests behaving as they do today.

Today `kind` and `end` are public members of Node, assigned directly. In this file `take_empty_syntax` tests `node->kind` against `StartEndTagNode` and rewrites it to `StartTagNode`. `pending_end_token` sets the kind to `EndTagNode` and writes `start` and `end` in one chained assignment. `finish_start_tag` flips the kind to `StartEndTagNode` after `scan_attributes` reports an empty tag, and checks for `StartTagNode` when it works out `expects_content`. The printer and the tests do the same elsewhere. Because the fields are open, Node has no single place to control them.

I am moving both behind accessors: `kind()` and `set_kind()`, `end()` and `set_end()`. Every access changes, so every reader and writer has to follow. That includes this lexer file, the printer (`print_text_span`, `span_ends_with`, `white_space_at`), the tree-building and dump helpers used by tests, and the inline-stack tests, which set kinds on hand-made nodes. Making only some call sites go through Node would defeat the point. `start` stays a plain field for now.

One call site needs more than a rename. In `pending_end_token` the chained `start = end = text_length()` no longer fits a setter. I am keeping the `start` assignment and dropping the direct write to `end`. Before I rely on that, I have to confirm that `markup_token`, or how Node now handles `end`, still leaves this zero-length synthetic end tag with a correct span. A test should pin down that span and the `EndTagNode` kind. The existing tests that set kinds and ends on nodes should keep passing unchanged in behaviour.